When the test harness runs a real model, the model sees every volume mounted on the machine. Other tests mount and unmount volumes while it runs, so what the model sees keeps shifting and the tests turn flaky. A test should be able to limit the model to the volumes it cares about.

With a real model, the Harness gives it the real verifier factory and probably the default volume listing, which reports every mounted volume. Volumes that other tests create and tear down therefore reach the model, and its notion of which drives are present changes during a test. I want a per-harness filter. When it is set, only "/" and the listed volume paths are reported. When it is unset, everything is reported as before. I put the optional set of paths behind a mutex in a shared_ptr. The listing closure copies that pointer and may run off the GUI thread, so the test and the listing thread must share one object and must not race on it.

The closure still fills the mount points from the full mount info and filters only the volume list. I think that is correct, but it needs a look. A test should check that a volume outside the set is never reported, and that "/" always is.